After the engine sends a reply, it waits for the client's acknowledgement. Today it takes any '+' or '-' it finds as that acknowledgement, even one the client sent before the reply existed. Examples are a '-' left behind a packet for a reply the client gave up on, or a '+' behind a packet the client sent instead of acknowledging. A stale '-' makes the engine resend a reply nobody asked for, and a stale '+' ends the wait too early. Only acknowledgements sent after the reply should count. The tests must also model a client that acknowledges only once it has read the reply.

In gdb_send_packet the frame goes out through send_all. Then, unless no_ack is set, the engine reads bytes one at a time with next_byte. A '+' ends the wait. A '-' sends the frame again. A '$' is pushed back by decrementing rx_pos, so the client's next packet is kept. The interrupt byte goes to note_interrupt. The trouble is that next_byte reads first from whatever is already in the receive buffer. Bytes the client sent together with its request are therefore read as if they answered this reply. The existing tests hide this because they append "+" straight after the request frame, and the engine happens to take that early '+' as the acknowledgement.

The engine cannot tell when a byte left the client, but it does know which bytes it already held before the frame went out: the buffered count rx_count - rx_pos, taken right after send_all. Those bytes cannot be about this frame. I will count them down as I read. While the count is still positive, a '+' or '-' is skipped. A '$' is still pushed back as the start of the next packet, and the interrupt byte still goes to note_interrupt, whether it comes early or late. Only after the buffered bytes are used up do '+' and '-' keep their present meaning. Another approach would be for the receiver to strip trailing acknowledgements after each packet. That would lose an ack that arrives between packets legitimately, so counting against the buffer at send time is simpler and keeps the decision in one place. Bytes still in the transport but not yet read are not covered by this rule. It is probably the best approximation available without timing.

The edge cases are mixed sequences. A '+' held in the buffer followed by "-+" sent later must give exactly one resend. A "--+" held in the buffer must give no resend at all. An interrupt byte mixed in with early acks must still be handled as an interrupt. After "?", the client may send qAttached with a '-' or '+' behind it in place of the acknowledgement. Then the '$' branch keeps the packet, the stale byte behind it sits in the buffer when the qAttached reply goes out, and the new rule drops it. I will update the comment on the '$' branch to say that. No-ack mode is untouched because the loop never runs.

The mock client has to change with this. Today it releases all of its input at once, so every ack in the tests would now look early. The mock_target gets a list of hold positions. receive never hands out bytes past the first hold. send clears the holds the engine has read up to when it sends a packet starting with '$'. The fixture gets a helper that records a hold and appends the bytes. exchange uses it for its '+', and so does every test that used to append acks directly: the empty packet, the bad checksum, case-insensitive checksum digits, noise before the packet, only-minus-resends, the next packet instead of an ack, the interrupt-between-packets loop, and the console output test that expects two acks.

The interrupt test now needs, for each case, what the client sends up front and what it sends after each engine packet. A list of strings per case covers that, and the failure message uses its first element.

A new test should pin down the rule. For each case (stale byte with the packet, bytes after the reply, expected frame count), it checks that the output is a '+' followed by exactly that many "$0" frames. For the replaced-acknowledgement path, with both '-' and '+' behind qAttached, it checks the output "+$T00#b4+$0#30". Finally it checks that all input is consumed and that the mock records no interrupts.